Several dialog tests check an error message box in the same hand-rolled way. Each one polls for the active modal QMessageBox, copies its title, text and button count into local variables, clicks Ok, and then asserts on those copies. The settings dialog test and the load-wait dialog test repeat this block almost word for word. I want one shared way to accept the next message box and record what it showed, so that these tests stay short and consistent.

Right now the settings save-failure test declares title, text, buttons and okButton. It calls test::Poll on the dialog with a lambda that looks up QApplication::activeModalWidget() as a QMessageBox. It returns false until one appears, then records the fields, clicks the Ok button and returns true. The load-wait test does the same thing without the Ok flag. I'll pull this into the shared test helpers as test::AcceptNextMessageBox(widget, box), which fills a test::SeenMessageBox with title, text, buttons and hasOk. Both call sites become two lines, and the assertions read box.title, box.text, box.buttons and box.hasOk. Once this file no longer calls Poll directly, its `using test::Poll;` in the anonymous namespace becomes unused and should go. The load-wait test's file probably has a similar using-declaration, and I still need to check whether anything else there uses it.

The helper must record hasOk before it clicks. The old code dereferenced box->button(QMessageBox::Ok) without checking it. The helper should check for a null Ok button rather than crash, so that a box without Ok fails the test's QVERIFY cleanly. The ordering also matters: the helper has to be armed before exec() and before the singleShot that presses the dialog's okButton, because the box only appears inside the dialog's event loop. The tests themselves pin this down. With a blocked settings file, exec() still returns Accepted after the user dismisses one "Error" box reading "Unable to save settings" with a single Ok button. The load-wait test expects "Unable to start process" and a return of 2.